Tests that run as root cannot check how saves and opens behave with files they may not write, because root passes over file permissions. The helpers also only switch to one fixed other user, with no supplementary groups. Tests need a way to act as any user with chosen groups. They also need a way to face, for a while, permissions as an ordinary user does, while still running as root.

Today `BecomeAnotherUser` calls setgroups with no groups, then setgid to kOtherGroup, then setuid to kOtherUser. I will turn that into a general `BecomeUser(uid, gid, groups)` and have `BecomeAnotherUser` call it. For root I want a scoped guard that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set. I will use capget/capset through syscall, since no capability library is at hand. Forking into another user would also work, but it changes who owns what the test makes. A guard keeps the same process and owner.

The guard saves both version-3 effective words. It counts as dropped only if word 0 changed, which is where all three capabilities sit, and capset succeeded. A non-root user has none of them, so `Dropped()` is false and the destructor does nothing. Capabilities belong to one thread, so threads the run time starts probably keep them; that needs a look. `FileIsWritable` uses access(), which asks with the real user's rights. It should move to faccessat with AT_EACCESS so the dropped rights count. Tests should pin that a read-only file refuses a write inside the scope and that the rights come back after it.